Any DXF line longer than about a thousand characters gets the whole file refused today with a generic "Reading file not succeeded !". Real drawings often hold long TEXT or MTEXT strings, so they fail to open for no good reason. Long text values should be read in full: TEXT strings, and MTEXT whose text and continuation pieces come as long lines. Only a long line in a group that cannot hold text, such as a comment or a layer name, should still refuse the file. That refusal should name the real reason, a line that is too long.

The guard walks the file before parsing and sets tooLong whenever a line exceeds kMaxLine, 1021 characters. That is the most the library's 1024-byte line buffer keeps whole, and a line that fills the buffer stops its stream for good. Both the code line and the value line are refused with "a line is too long", and the reader then shows kReadFailed. So the library's limit ends up deciding which drawings we can open, even though our own walk sees every value whole.

My plan is to move the limit into a shared kDxfLibraryLine and let value lines for text-carrying codes through (MayBeLong(code)). Code lines, and every other value line, still refuse with a shared kDxfLineTooLong string. Refuse in the reader compares against that string and shows dxf_messages::kLineTooLong instead of the generic failure. The library still cannot take such a line, so DxfEntityDecoder::ToLibrary hands it a value cut to kDxfLibraryLine, much like the blank-real case, and the library keeps reading in step. Our Pair hook collects the full text from its own walk, including MTEXT code 3 pieces, and the build side probably caps the result at kMaxTextLength. Rewriting the library buffer would be more invasive than cutting what we feed it.

The tests need to cover several cases. A 1500-character TEXT decoded by us, and another carrying an unknown group 39 that the library reads, must both come back whole. An MTEXT built from long 3 and 1 lines around a short piece must join to b + "xy" + c. The line after them must still parse, and the decoder path must match ExpectSameRead. A long 999 comment must still fail with kDxfLineTooLong. The old reader case that used a long TEXT needs to switch to a long layer name and expect the new message.